With only one camera found at Power On, the temperature code still treats camera 2 as present. Setting temperatures gives camera 2's set point and cooler state to camera 1, and the watch reads camera 1 twice through a camera 2 that does not exist. Also, after a warm-up ends, the next cooling watch can inherit the warm-up flag and stop above its set point. With one camera, camera 1 should keep its own set point, and each watch should start as a cooling unless Power Off asks for a warm-up.

Today `TempSet` always switches to `nCameraHandle2` and applies `setPoint2` and the cooler-2 choice, and `readBoth` always reads through handle 2. When `nNumberOfCameras` is 1, handle 2 probably does not name a distinct camera, so those calls most likely land on camera 1. Camera 2's set point then overwrites camera 1's. My fix is to check the camera count at the two places handle 2 is used. With one camera, `TempSet` counts camera 2's part as `DRV_SUCCESS` so the combined result check still passes, and `readBoth` copies camera 1's status and temperature into the second pair. The watch then ends on camera 1's reading alone without needing a separate single-camera path. I prefer this to guarding each caller because both entry points are in this file. The setup dialog handles the matching refusal of camera-2 configurations elsewhere.

`temp_warming` is set for a warm-up, and a warm-up also ends "stable" at its 5 C. If nothing resets the flag, the next cooling watch judges stability as a warm-up would and ends above its set point. So I clear it when `setTempThread` returns, however the watch ended. A test should simulate one camera with different set points for the two cameras, then check that camera 1's thermal target stays at its own value after Power On.